The login page shows a "Continue with Google" button and three app-store badges (Google Play, App Store, Windows), and none of them do anything when clicked. They look like working controls but are dead. This should be tied to what the build actually provides. When the build names a sign-in or store address, the control should open it in the user's browser. When it names none, the control should not appear at all. That includes the "or" divider and the "Télécharger l'application" heading when no badge is left to show under it.

Right now buildCredentials always builds the "or" row (two separators around the muted "common.or" label) and a secondary Google button named "google", and nothing is connected to its clicked signal. Below the new-account row it always adds the centred "Télécharger l'application" label and a row of three QPushButtons made from hard-coded glyph strings. Each is styled as a dark badge and given Qt::NoFocus, and none is connected. A user who clicks any of them gets no response.

The cause is that the page has no idea where these controls should go. The targets belong to the build, not the page: a given build may or may not ship a Google sign-in flow or store listings. So I'm reading the addresses from the build configuration header (build::kGoogleSignInUrl, kStoreAndroidUrl, kStoreAppleUrl, kStoreWindowsUrl) and opening them through core::ExternalOpener. Keeping URLs out of the widget code means a build with none of them simply shows a shorter page.

One option is to keep the controls always visible and disable them or show a "coming soon" state when the URL is empty. I'd rather leave them out entirely. A disabled Google button next to a working password form still invites a click and raises questions. The comment in the code will say so: controls whose target the build does not name are left out rather than shown dead. For the stores I'm turning the hard-coded list into label/URL pairs so the label and its target travel together and empty entries can be skipped in the same loop.

The edge cases are mostly about orphaned decoration. The "or" divider only makes sense when there is something after it, so it goes inside the same condition as the Google button. The download heading and the stores layout are created lazily on the first badge that has a URL. If every store URL is empty, neither the heading nor an empty stretch-only layout reaches `outer`. The closing stretch and addLayout are guarded the same way. Each lambda captures its own QUrl or string by value, so nothing dangles after the loop variable goes away. I'm also dropping the NoFocus policy on the badges: now that they act, keyboard users should be able to reach them.

Outside this function, I still need to check that build_config.h really declares these constants as possibly-empty UTF-8 strings, and how ExternalOpener::open reports failure. The page shouldn't care beyond making the call.

Tests should pin down both sides. With a build where the Google URL is empty, no child named "google" exists and no "or" label is present. With a URL set, clicking the button hands exactly that URL to the opener, which probably needs a test hook or a stubbed opener. For stores, with all three empty there should be no "download" label and no "storeBadge" buttons. With one set, exactly one badge appears, under the heading, and clicking it opens its own address. The existing screenshot flows for the login page may change shape depending on the test build's configuration, so those expectations may need a look.